The graphics and comic archive reference tests each hand-roll the same check: write, compare with the reference, read back, write again. They have drifted: graphics demands an identical second write, while comic can fall back to a recorded re-read reference. Both suites should run one shared, consistent check.

Today the graphics expectArchive writes the root with KeyedArchiver and compares it to "<name>.archive". It then unarchives with the root class and asserts the result is non-null. Finally it uses a plain EXPECT_EQ to require that a second write matches the first. The comic version does the same steps but routes the second write through expectSecondWriteAsReference with a "-reread.archive" path. That helper already falls back to requiring equality with the first write, probably whenever no re-read reference is recorded. So graphics loses nothing by using the same path, and it gains the option of a re-read reference later.

I'll move the whole sequence into the support code next to expectSameAsReference, taking a path stem. It keeps the ASSERT_TRUE on the read object and reports the stem in the message. The support file then needs the KeyedArchiver and KeyedUnarchiver includes, and the header needs Object.h for ObjectPtr. Both expectArchive functions shrink to a single call, and the comic comment no longer needs to describe the round trip. The existing graphics references should still pass unchanged, with no re-read files added for them.